The worn-tape tests cover noise, hum, gradual speed drift and band limits. They do not cover a motor whose speed jumps part way along the tape, as from a dying battery, a slipping belt or a splice. The reader should keep decoding across such a step, and a test family should show where that stops working.

In the short half-cycle tracker, the forward and backward `Follower` estimates are compared everywhere. Where they disagree by more than `DISAGREE`, each run takes whichever estimate its clusters lie near, instead of their mean. On ordinary drift the two differ only by lag, so that rule should apply only where a relock, meaning a sudden change, actually happened. I'll have `Follower` record when it relocks and apply the choice only then. A `Follower` also has to start from one estimate while its range stays centred on the whole tape's figure. In `lost_in_window`, the "near" distance of eight units should use the short half-cycle of the run at that point, because after a slowdown the window's unit is too small.

The test family uses `change_speed` at the midpoint with factors 0.9, 0.8, 0.7, 0.6 and 1.3. I expect the 0.7 and 0.6 steps to fall beyond what decodes, so they are marked `beyond`. The case names give the percentage and say slower or faster.